The `Developments` walker and the `DevelopsTo` checker each number the nodes of a term with their own copy of the same loop. Both walk the term iteratively in preorder, record each node's children and sort the children back into argument order. If the traversal changes, say a new term form with arguments or a fix to the ordering, the two copies can drift apart and quietly disagree on node ids. I want a single shared traversal used by both classes. It must still handle very deep terms without recursion, and each class must see exactly the same behaviour it has now.

At present `Developments::walk` and the `DevelopsTo` constructor run nearly the same loop. A stack of (term pointer, parent id) pairs starts at the root with -1. Each popped node gets the next id and is appended to `nodes_` along with an empty child list, and it is added to its parent's child list. Its arguments from `argsOf` are pushed in reverse so the first argument pops first. Afterwards every child list is sorted. `Developments` also records the parent id into `lastUse_`, while `DevelopsTo` ignores the parent. That is the only difference between the two.

The duplication is the problem. The ids are shared by `nodes_`, `kids_` and `at_`, so the numbering is an invariant both classes lean on. Keeping two hand-written copies of it invites divergence. The fix is to pull the traversal into one free function in the anonymous namespace. It returns a small table of preorder nodes, parents and ordered child lists, and each class moves out the parts it needs. `Developments` takes all three, with parents going into `lastUse_`. `DevelopsTo` takes nodes and kids and drops the parent vector.

I could have made one class reuse the other, or had a helper fill member vectors through out-parameters. Returning a plain struct is simpler. Both classes already own their vectors, and moving from the returned table costs nothing beyond the allocations the loop did before. Carrying the parent vector even when `DevelopsTo` discards it is a small cost. It is cheaper than keeping two variants.

The edge cases stay as they are. The traversal remains iterative, so deep terms do not blow the call stack. The root keeps parent -1, and `Developments` still seeds `lastUse_` with it. Sorting the child lists still restores argument order. In preorder, a node's children are pushed in reverse but popped in argument order, and all of them are greater than the parent. Leaves, meaning terms where `argsOf` returns null, still get an empty child list. `at_` is still resized to the node count after the table is moved in. Move-assigning onto `nodes_`, `lastUse_` and `kids_` assumes they are empty when `walk` runs. That is probably true since `walk` is called once per construction, but I should confirm there is no second call.

No callers outside these two classes should need changes. A test should check that node ids and child order match the old numbering on a small term with several arguments per node. It should also check that a term deep enough to break a recursive walker still goes through both `Developments` and `DevelopsTo` without trouble, and that existing development results are unchanged.